The preview form's test file is not formatted like the rest of the sources. The code is being brought onto one formatting style: spaces inside braced initializer lists, and a line break before the `=` of a declaration that runs past the column limit. This file should match that style with no change in behaviour, so that later diffs show only real edits.

In the preview form test, the `Nav` helper builds its `NavState` from a braced list written with no spaces inside the braces. In `ZoomChoicesAndTheZoomTool`, the `shown` point is computed in one long declaration that runs past the column limit. The neighbouring sources are being moved to the same layout: padded braces (`{ a, b }`), short function bodies expanded onto their own lines, and long initialisations broken before the `=`. This file has to follow, or it stays the odd one out and will show noise the next time someone reformats it.

I change only the layout. I add spaces inside the `Nav` return braces and put the `shown` initialiser on a continuation line that starts with `=`. I don't alter any expression, tolerance or assertion. The `EXPECT_NEAR` bounds of 30 and the expected "150%" and "Custom" texts stay as they are. No new test is needed. The existing suite should still compile and pass unchanged, which is the check that nothing beyond whitespace moved.